Platform I/O blocks that are placed inside an interrupt task do not behave like the other blocks in that task. A digital input feeding a Gain that drives a digital output, all assigned to an interrupt task, should run with that task. That means no task boundary inserted between them and no compile errors. Today they are apparently treated as periodic sources instead.

The existing PlatformBlocks tests check how platform blocks get their rates. For example, a constant-driven pwm ends up with a sampleTime text of "0.001", and rates change only across rate transitions. It seems platform blocks get a fixed periodic rate from their own parameters, or from a block's host call. They then ignore a "task" assignment, so a Gain placed in a ZEVK_Interrupt task and fed by ZEVK_Digital_Input probably ends up with a mismatched rate, a taskBoundary, or an error. The fix has to go into the rate or task propagation code elsewhere: when a platform block carries a task, its rate should be that task rather than its sample-time parameter (here "-1", i.e. inherited). I'd rather honour the task assignment than special-case interrupt blocks, so other task kinds work the same way.

The test should build isr, then pin, g and led all in task "isr", wired pin to g to led. It should assert that g's sampleTime text is "task isr", that found(c, "taskBoundary") is empty, and that errors is 0, printing listing(c) on failure.